When a safe file write is refused at creation or at the final replace, the error says only "Cannot create file X". It never gives the reason, such as a read-only folder or another user's file in a sticky folder. Users cannot tell what went wrong. Every such failure should name the file and the system's reason, as the link failures already do.

Today TSafeFileWriter reports failures in three ways. When FollowLinks fails, the constructor wraps the EOSError in SFCreateErrorReason, so the message carries the system's text. When the hidden file cannot be opened, it uses the plain SFCreateError with only the name. The rename in Commit does the same. The error number is kept as ErrorCode, but the message drops it. A helper in the anonymous namespace can build the EFCreateError from the name and an errno through strerror, and all three sites can use it. For the link case I pass e.ErrorCode() rather than e.Message(), so every path gets the same wording. The header comments on the constructor and Commit need to describe the new messages.

Other tests that expect the bare message have to change. One known case is a folder sitting at the file's name, which now reports "Is a directory". A new test should cover two refusals. The first is a folder the user may not write, which gives "Permission denied". The second is another user's file in a sticky folder, which gives "Operation not permitted". That test must drop root access, and the sticky case can only run as root, so it should skip otherwise. It should also check that the old file is unchanged and that no hidden file is left behind.